The executable header decoders are only tested on well-formed fixtures and tool output. Nothing checks how they behave when a file is cut short or its bytes are corrupted, as happens with a partial download or a wrong file. I want a test showing that a damaged a.out/ECOFF header never makes the decoder read past the bytes it is given. It should also show that the decoder reports the right failure instead of trusting counts in the header.

Today the decoders in this suite, decodeAOutHeaders, decodeAOutFileHeader, classifyExecutableBytes and decodePsExeHeader, are exercised on real files, which always carry consistent sizes and section counts. The risky part is the section count from the file header. It decides how many 40-byte section headers follow the 76 bytes of file and optional header, and a corrupted count or a cut file must not lead to reads beyond the buffer. Rather than hand-write a few broken files, I start from hello-sdata.ecoff. Each round truncates it to a pseudo-random length under 400 bytes and overwrites up to three random bytes. A fixed linear congruential seed keeps every failure reproducible, and 3000 rounds cover both short cuts and mid-header damage.

For each case I check what must hold whatever the bytes say. Under 20 bytes the result must be AOutFileHeaderRead. On success the buffer must hold at least 76 + 40 × sectionCount bytes, the number of sections must match the header's count, and each name must fit in 8 bytes. An AOutSectionsRead error must mean the buffer really is shorter than that. Other errors are allowed without further checks. I also run classifyExecutableBytes on the first 8 bytes and decodePsExeHeader on the same input so that any overread shows up under sanitizers. Those two calls assert nothing about their results.